Several source files no longer match the layout our code formatter produces. Long conditions, string concatenations and log calls are wrapped by hand at arbitrary points, and ternary branches are indented in a way the formatter would move. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own edits, which makes reviews noisy and a formatting check fail. The files should match the formatter's output exactly, with no change in behaviour, log text or rendered output, so later edits show only real changes.

The command analyser file was laid out by hand, not by the formatter. Long boolean conditions are broken before `&&` or `||`. String concatenations for log messages, such as the "Unexpected bool value" and "Battle text index" messages, are split before a `+`. The "Low - / Med - / High -" label built in `build_ability_line_choices` runs over three lines. The ternaries in `decode_ability_line`, in the comparator lookup in `analyse_if`, and in the command type and gforce cases put their `?` and `:` branches four spaces in from the statement. The formatter instead keeps these expressions on one line and aligns ternary branches four columns in from the start of the initialising expression. Each formatter run therefore rewrites these spots.

This is purely a layout problem. The logic in `replace_comparators`, `convert_param`, `convert_if` and the rest is not in question. I will not touch the behaviour of any of it. I will only make the text match what the formatter emits. I could hand-tune each wrap to some column limit, but that is exactly what keeps drifting. Applying the formatter output as it stands is mechanical and repeatable, and it leaves nothing for the next run to change.

The main risk is an accidental change in meaning when joining lines. So I check the places where precedence matters. The gforce case combines three `&&` conditions with a trailing `?:`. Joined onto one line, it still evaluates the whole conjunction as the condition, because only whitespace moves. The battle and global var log keeps its parenthesised ternary before `+ num(s)`, so the chosen prefix is still concatenated with the code. The `<span style=...>` wrapping in `get_text` and the release-list URL concatenation stay the same sequence of operands. All message strings keep identical literal text, so log output and any test that matches messages are unaffected. In the ability-line ternary, `own_rows.emplace(...)` stays in the false branch, so the own table is still built only when no context is given.

The same formatter pass touches other files too, and they should go in together so the whole tree is consistent. The AI parameter type sets become one literal per line. The `if_slots` and `is_else_head` conditions and the line-break predicate in `split_lines` are joined onto single lines. The continuation parameters of `compute_brask_ai_code_to_command` shift by one column to align. The `fetch` call in `fetch_json_array` gets the formatter's layout for a call with lambda arguments. The `check_address` condition is joined too. None of these change which names are in the sets or what the lambdas do. Other sources may need the same treatment, and that still needs a look by running the formatter across the project.

Review gets awkward with lines this long, but the alternative is fighting the tool. I would rather accept its choices than sprinkle format-off guards around individual statements. The guards would have to be maintained, and they would hide real layout drift.

For verification, the existing tests should pass without any change to their expectations, since behaviour is untouched. Running the formatter again on these files should produce no further edits; that pins down that the layout is now stable. It is worth confirming that the build produces no new warnings. I should also spot-check the gforce, ability-line and comparator ternaries, which are where a misplaced join would matter most.